The dependency GUI tests never check parent/child hold-down against real probes. Every hold-down case feeds hand-made results into the window. Nothing shows that a gateway which really refuses connections keeps the hosts behind it marked unreachable when the real scheduler delivers results in batches. Nothing shows that alarming moves on to the next failing host once the gateway answers again. I want a loopback end-to-end test of this. I also want a way to produce screenshots of the held-down list and the target dialog in every theme and both languages, so a person can review them.

Today the fixture seeds the store with several example hosts: gw.example, sw.example, printer.example and alone.example. Almost every test drives hold-down through `window->applyResults` with hand-built `down(...)` results. The one real-probe test, AStoppedLoopbackServiceAlarms, adds a loopback target next to those seeded hosts. Its comment says the badge shows all available because "the other hosts answered". In a real scan, though, the seeded example hosts are probed too, and their results could leak into the icon state and the alarm count. So before adding a second real-probe test, I want both to start by removing the seeded hosts. The remove calls are asserted, and the badge comment drops its remark about other hosts answering.

`removeTarget` apparently returns a `TargetStore::Change` now, not a bool. The existing `ASSERT_TRUE(targets->removeTarget("sw.example"))` should compare against `Change::Made` so the check is exact. I still need to look at what the other enum values mean, to be sure a bool-style test would not have hidden a no-op.

For the new real-probe test I need three hosts that can each fail on their own, and whose state I can change in the middle of the test. Separate loopback addresses (127.0.0.2, .3, .4) keep them apart as distinct targets. A socket that is bound but not listening refuses connections, and calling `listen()` on it later makes it answer, with no restart and no port race. `net_test::ClosedTcpPort` only gives me a port that stays closed, so I use `net_test::boundSocket` inside a small RAII struct that closes the descriptor. The chain is gw ← sw ← printer, set through `parent`. After `open(realSensor())` the first pass is applied. At that point gw shows `probe.refused` and exactly one alarm is raised. No results may still be waiting, which is the point of "however the results are batched". sw and printer show `main.unreachable_via` naming 127.0.0.2 with the unreachable colour. The outage message contains `holding_down` with the count 2.

Then I call listen on gw and `requestScanNow()`. The wait has to be strict. gw's cell must end in " ms", nothing may be waiting, and printer's cell must name 127.0.0.3. Without all three I could assert in the middle of applying a batch. The wait allows ten seconds. After that, the alarm count is 2, sw is alarming, and the outage message is exactly the one-outage line for sw/Web plus holding-down with the count 1. That pins the format of the combined message, not just a substring.

I also want a screenshot test. It is skipped unless TV_SCREENSHOT_DIR is set, so CI is unaffected. For each language and each theme up to `ThemeManager::kThemeCount`, it sets the theme in the manager and in settings, switches the language, and opens the window at a fixed size. It clears the selection so no highlighted row hides the colours. It applies a pass where the chain is down and alone.example is refused, then captures the window. It then opens an `AddTargetWindow` for printer.example to capture its alarm section.

For capture I shell out to ImageMagick `import` on the root window, cropped to the screen rect and scaled by `GetContentScaleFactor` so GDK_SCALE works. I assert that the command's exit status is 0, so a missing tool shows up as a failure. The screenshot test needs the seeded hosts, so it must not remove them. It also advances `pass` before applying results, probably to match how the fixture numbers scans.